After a zoom, arrows should be able to place themselves in the window on their own, each working out where its views sit, instead of relying on the canvas to position every arrow in one overlay pass first. That way an arrow updated alone still ends up correct and visible.

The test zooms the canvas, checks that zoomed-in arrows lie outside the shown area, and then calls canvas->updateOverlayPositioning() so that every arrow is placed at once before it checks that none are hidden. That means placement depends on a canvas-wide pass that works out view positions in the window and hands them to the arrows. If an arrow's own updatePath() runs without that pass, it probably works from stale positions. I want each arrow to find its views' places in the window itself, so calling updatePath() on each arrow is enough.

The test then loops over canvas->arrows() calling updatePath() on each, with no canvas pass, and keeps the same checks that each arrow is no longer hidden. Whether updateOverlayPositioning stays, and who else calls it, still needs a look. The test should show that per-arrow updates alone place every arrow correctly after a zoom of 2 or more.